The shared helpers for global state, bundled resources, error guarding and control-character cleanup (`myGlobal`, `resources`, `errors`, `controlChars`) now live under a common `core` namespace. The editor tests still refer to the old unqualified names and no longer compile. They should call the helpers by their `core`-qualified names so the test suite builds again and behaves as before.

The editor test fixture calls `resources::resetForTesting()` in both `SetUp` and `TearDown`, and `myGlobal::releaseAll()` in teardown. Its `deferred()` and `clearDeferred()` helpers read `myGlobal::g_MsgTimer()` and its `MsgPrintClass` type to inspect and stop the pending message. These helpers have moved into `core`, so every one of those names fails to resolve. The same thing is happening across the project: the ranking window tests, the command tests, the piece picture test, the driver, `ContextTextArea` and `EditWindow` itself all need the `core::` prefix.

I could add a `using namespace core;` or a namespace alias at the top of the test file. Spelling the qualification out keeps each call site explicit and matches how the other files are being updated, so I'll write `core::` at each use. Nothing about the behaviour changes: the reset order, the check that the timer is active, and the `stop()` call stay the same. The existing editor tests should pass unchanged once the file compiles.